The fake Vault in our test harness does not know which key/value mounts exist, so tests cannot show how the server behaves when a policy names a mount that Vault lacks. The fake should behave like real Vault, where an unknown mount has no route. Tests should name the mounts their world contains, defaulting to the mounts the shipped policy uses.

Today `World` starts `fake_vault.py` with only `--policy`, using `kShippedPolicy` by default. So the fake's view of which key/value mounts exist is either implicit or missing, and a test cannot make a mount absent. The fake is probably gaining a `--kv-mounts` option that takes a comma-separated list. I'll pass it from `World` through a second constructor argument, `kv_mounts`. Its default is a constant, `kKvMounts`, set to "salt,shared_services", which are the mounts the shipped policy names. I'm keeping the list next to `kShippedPolicy` and explaining in the comment that any other mount gets Vault's "no such route" answer. That way, callers that use the default need no changes.

Every other place that starts the fake now has to pass the mounts. The vault source test suite starts `HttpFake` directly, so it needs the same list. The policy test that uses custom Vault names has to pass "salt,kv-shared", because it should declare the mounts its own policy refers to instead of getting the defaults. A test should make sure a world built with the default list still seeds and resolves as it did before. It should also check that a mount missing from the list fails the way Vault fails.